The fake file system used by the desktop-watch tests cannot make a watch report something other than what actually happened to a folder. Real watches do this. A rename over an existing name may or may not come with the replaced name's removal: Windows may send it and Wine does not. A link may be reported as one kind while a listing sees the other. The randomized named-change test needs to produce these mismatches, so it can check that the count still comes back to what a listing gives.

Today `changeNamed` applies each `NameChange` to the folder's `named` map. A name added over one already there replaces it, and the counts follow. It then bumps `lastWrite` and passes exactly the same `changes` to `watches.fireNamed`. So what the watch reports and what the folder holds can never differ, and the counter is never tested against a watch that says something other than the truth. I want callers to be able to pass a separate report. The simplest form is an optional `reported` parameter that defaults to `std::nullopt`. Every existing call site keeps its behaviour, and the watch fires `reported.value_or(changes)`. A separate fire-only helper would let a test desynchronise `lastWrite` and the contents from the notification, which I do not want. Using an optional rather than an empty-vector default matters: an explicitly empty report, meaning the watch names nothing, stays distinct from "report what happened".

The randomized test then needs to use it. One case is a rename over an existing name, reported with and without the removal. Another is a link whose reported subfolder flag is the opposite of what the listing counts. The test must still pin down that the count returns to the listing's figure. I am also wrapping the `Listing` constructor onto several lines to match the formatting being applied elsewhere.